When a report is exported with TAB or comma separators, every delimiter character inside a cell is always replaced ("_" by default), even though the report generator has a "Replace delimiters" box that should decide this. Users who leave the box unticked still get their descriptions and names altered. Unticked, the text should be kept exactly as it is, and any cell line holding the delimiter or a double quote should be quoted the way CSV readers expect, so spreadsheets still split the columns correctly. Ticked, the current replacement should continue. The command-line report tool should offer the same choices.

Right now `ReportTextOptions` carries only a delimiter and a `replacement` string that defaults to "_". Its comment says delimiter characters inside cells are replaced in TAB and comma modes, with "_" when the string is empty. So replacement is unconditional in those modes, and nothing models the generator's checkbox. I can't use an empty replacement to mean "box unticked", because empty already means "_", and that matches how the generator's edit behaves. I'll add a separate `replaceDelimiters` flag. When it is false, the cells stay untouched and each cell line goes through a new `QuoteDelimited(line, delimiter)` helper.

The quoting rule needs to be narrow and predictable. A line gets double quotes only if it contains the active delimiter or a double quote, and any quotes inside it are doubled. Plain text, and the empty string, pass through unchanged. Only the active delimiter counts. A comma inside a TAB export triggers no quoting, but a tab does. Space mode doesn't use the flag at all. Columns there are aligned, not delimited, so the flag should be ignored.

In this test file, `TextCase` gets a `replace` field, placed just before `replacement`, and the options are filled from it. The existing TAB and comma goldens were written under the always-replace behaviour. Those cases must set `replace` to true so their files stay the same. The space cases set it to false, which should make no difference to their output. I'll add two new golden cases, an unsorted comma export and a sorted TAB export, both with the box unticked, so the unaltered, quoted output is pinned end to end. Their golden files still need to be produced. A direct test of `QuoteDelimited` will cover the quoting rule: plain text, an embedded comma, embedded quotes being doubled, a comma under TAB left alone, a tab under TAB quoted, and empty input.

Outside this file, `ReportRequest` gets a delimiter and an optional replacement. The argument parser accepts `--separator comma|tab` and `--replace text`. The text is cut to `kMaxReplacement`, the same way the generator's edit cuts it. An empty value is rejected, and `--replace` is rejected without `--separator`. `WriteCatalogReport` then sets `replaceDelimiters` whenever a replacement was given. The export writer has to honour the flag and call the quoting helper. I still need to check that it applies the quoting to each line of a multi-line cell, as the header comment describes.